The horizon editor window can undo a drawing step from its toolbar, but it has no way to take an undo back. An accidental extra undo loses work for good. It also has no Edit menu, so the usual Undo/Redo keyboard shortcuts do nothing in this window. I want a Redo button next to Undo, and an Edit menu with Undo and Redo items that grey out when there is nothing to undo or redo. The shortcuts must still work as ordinary text editing keys while a text field has focus.

At the moment HorizonWindow's toolbar has an UndoBtn icon button but no RedoBtn. The model's undo used to be a plain deque that pops a snapshot. It now records into a history that can redo, and it exposes a RedoBtn control whose enabled state tracks that history. The window has to catch up. I add a Redo icon button beside Undo using the existing DrawnIcon set, and I add an Edit menu through the shared UndoMenu helper, the same one the obstacle window uses. The obstacle window calls editor_.undo()/redo() through its run wrapper. The horizon model exposes undo and redo as button clicks, so I route the menu actions through desktop_.act(model_, ..., true) clicking UndoBtn or RedoBtn. That keeps one path for toolbar, menu and model logic. A small lambda factory keeps the two actions from being duplicated.

I set up the menu at the very start of the constructor, before the widgets are built, so it sits in the menu bar. The menu has to reflect state, so refreshView calls showState with editor_.enabled(UndoBtn) and editor_.enabled(RedoBtn). refreshView bails out early while image_ is still null, so the menu state is only pushed once the window is fully built. After bindWidgets and connectPointer I call UndoMenu::PassFieldKeys so that the menu shortcuts do not steal undo keystrokes from text fields. What that helper does exactly still needs a look.

The header needs an UndoMenu member and its include. The model tests cover the redo semantics: redo restores each undone step, and a new change clears the redo stack. On the window side it is worth checking that the menu items follow the button enabled state after each click.